When a whiteboard save fails but the unsaved changes are still held in memory, the alert says only that the whiteboard could not be saved. Users can't tell their work survives, or for how long. Every such alert should say the changes are kept in memory until Zentrel quits.

Today the test only checks that the second alert, the one raised on closing, starts with "The whiteboard could not be saved: ". Nothing promises what the message tells the user about where the changes went. When an unsaved holder keeps the library, memory is the only place the changes live. The alert should say so, so the user knows not to quit expecting the work to be on disk. That differs from the lost case, which already has its own whiteboardChangesLostPrefix.

I'll add a shared constant next to that prefix holding the note text, so the alert-building code and the wording stay in one place. The code that builds these alerts probably needs a look to append the note in both paths, during the run and on close. The test should then check every recorded error, not just the closing one. Each must keep the prefix and end with ". Your changes are kept in memory until Zentrel quits.", and the error is printed on failure to make mismatches readable.